The audio tests each carry their own copy of small WAV-building helpers. The engine tests have a sine WAV and a constant-value WAV of their own, and the memory-failure tests have another constant-value WAV with a different signature. The copies drift apart, and nothing else can reach them, including the Windows test programs that need the same signals. These helpers should live once in the shared test-signal helpers and be used from there. Every existing test must keep building the same audio it builds today, so that no assertion's meaning changes.

The engine test file has two private helpers in its anonymous namespace. `sine_wav(rate, channels, seconds)` builds a default-layout WAV of a 1 kHz half-scale sine. `dc_wav(seconds, value = 0.5f)` builds a WAV with tag 3 and 32 bits, holding `kOut * seconds` copies of `value`. The memory-failure tests have their own `dc_wav(float value)` that uses the default layout and `kOut * 2` samples. These are the same idea with different parameters. A shared header that other programs also include is the natural home for them.

The shared helpers take over both. `sine_wav` moves as it is. The shared `dc_wav` has to cover the engine's float case and the memory tests' 16-bit case, so I give it a `WavLayout` parameter that defaults to `WavLayout{}`. It sizes the signal from the layout as `layout.rate * seconds * channels`, not from the engine's `kOut`, because the shared code knows nothing about an engine output rate. Its header comment describes the default as mono 16-bit at 44.1 kHz. In that case, `kOut` of 44100 and the layout's rate give the same frame count, and the engine tests keep their lengths. I leave `value` without a default in the shared signature. A default of 0.5 was a local convenience of the engine tests, and making callers write the level keeps the intent visible.

In the engine tests I want to keep rendering float sources. The ramp and pause tests read rendered samples against small bounds such as `left[0] < 0.01f`. A float source keeps the ramp values free of integer coding, and changing the source format now would change what those assertions measure. So I define a file-level constant layout with tag 3 and 32 bits, built by an immediately invoked lambda because `WavLayout` is a struct filled in field by field. The constant is named for what it is, float mono. Every former `dc_wav(x)` call becomes `dc_wav(x, 0.5f, kFloatMono)`. The comment on the constant moves there to explain why the format is float.

The memory-failure file drops its helper and calls `dc_wav(2.0, value)` with the default layout. That matches its old `kOut * 2` samples of 16-bit audio, provided `kOut` there is 44100, which it probably is. I still need to confirm this.

There are edge cases in the length arithmetic. `size_t(layout.rate * seconds)` truncates before the multiply by channels, so a stereo layout always gets whole frames. All current callers are mono anyway. The namespace-scope constant is only read inside test bodies, so initialization order between translation units does not come into play.

No new test is needed. The point is that every engine and memory-failure test keeps passing unchanged. That pins down that the shared helpers produce the same bytes as the removed copies: the same length, format tag and level. The remaining `sine_wav` callers in the engine file have to resolve to the shared declaration, and nothing else in that file may still assume the old single-argument defaults.